Some of our table dialogs need a layout that the shared dialog layout code cannot produce today. It has one arrangement only: the list, then the fields in caption and control pairs, then the buttons in a row. These dialogs need the fields at the top with the buttons in a column to their right. Each field needs a check box in front of it that says whether that field is written. The list goes below, with a "Samples" row count under it at the right. Without this, each such dialog has to lay itself out by hand.

Right now the layout class builds one arrangement. It makes a vertical main layout holding the list, the field grid and the button bar, in that order. The grid places each field as a caption and a control: a group spans two grid columns and the dialog chooses how many groups fit on a line. addBelowFields inserts its widget at position 2 plus the number already inserted, on the assumption that the list and the fields take the first two slots. The new arrangement puts things in a different order, so that fixed offset stops being right. That is the main hidden dependency I need to deal with.

I am adding a second constructor to DialogLayout, chosen with an empty tag struct FieldsBesideButtons. I prefer this to a bool parameter so that calls read clearly and the existing three-argument constructor keeps working as it does. It builds a top horizontal row. On the left is a widget holding the field grid, with zero margins and a tighter horizontal spacing, and it gets stretch 1. On the right is a widget holding a column-direction ButtonBar, with stretch 0. Then come the list and a right-aligned row-count line with a "Samples" caption named SamplesLabel. Both the caption and the count start hidden, since not every dialog shows them. The top row is item 0 of the main layout, so I set firstBelowFields_ to 1. The default stays 2, and addBelowFields uses firstBelowFields_ in place of the literal 2. That way widgets added below the fields land between the top row and the list.

The field grid needs use boxes. A FieldGrid constructor tagged UseBoxes sets the group width to 3 grid columns. A new place overload takes a check box that may be null. It puts the box in the first column of the group, the caption in the second to last and the control in the last, so a field without a box leaves its first column empty and still lines up with the others. Because the caption and control positions are computed from width_, the same overload would also place correctly in a two-wide grid if the box is null. useBox creates a named check box and records it, so that checkAll can tick or clear all of them. newLine rounds next_ up to the next multiple of columns_. If next_ is already at the start of a line it stays put, so two calls in a row do not leave a blank line. The arithmetic relies on columns_ being positive, which the existing grid already assumes.

hide takes a placed control, looks up its grid position, and hides every widget from column minus width_ plus 1 up to the control's own column. That covers the box, the caption and the control. If the control is not in the grid, indexOf returns a negative value and hide does nothing. Empty cells, such as a field with no box, are skipped because itemAtPosition returns null. I need to be careful that with width 2 the same loop covers just the caption and control.

Elsewhere, TableDialogSpec gets a fieldsBesideButtons flag, and TableDialog exposes layout() so a dialog can reach the field grid and rowCount. The TableDialog constructor probably needs to pick the new DialogLayout constructor when the flag is set. I still have to check that and wire it up. The QCheckBox include and forward declaration go with this.

A test should cover several things. addBelowFields should insert just above the list in the new arrangement, and still right after the fields in the old one. Grid positions for boxed and unboxed fields should come out as expected. newLine should be idempotent at a line start. hide should hide exactly the three widgets of a group and leave its neighbours visible. checkAll should reach every box. rowCount should return both labels, hidden at first.